Starting a background read of an SQLite statement into the query rows list can still hold up the window, for up to a fifth of a second on a busy machine, while it waits to list a short result at once. The call should return straight away, and every row should arrive from the event loop.

Today readQueryRows starts the reader and then calls reader_->waitForEnd(kFirstRowsWaitMs) and takeReadRows(), so a short result shows up before the call returns. waitForEnd is not a plain 10 ms wait. It keeps waiting while the reading thread has had less than kWorkBeforeGivingUpMs of processor time, up to kLongestWaitMs. To measure that it needs pthread_getcpuclockid and clock_gettime on a workClock stored in Shared. So a fill on a loaded machine can hold the window for as long as 200 ms, and that platform-specific code exists only to serve this wait. Shortening the wait would keep both the stall and the complexity, so I am dropping the wait entirely.

I remove waitForEnd, the workClock setup in read(), the pthread and time includes, and the two wait constants from the reader. In the list box I drop kFirstRowsWaitMs and the wait and take after startReading. The header comment must now tell callers to wait for FillFinished or !IsFilling() instead of expecting short results to be present on return. kFirstBatchMs should probably still let the first batch appear quickly. I still need to check that tests and other callers which read rows right after readQueryRows now wait for the fill to finish. A test should show that readQueryRows returns with the list still filling, and that the rows and FillFinished arrive once the event loop runs.